The unit list window falls short of the registration editor in three places. Typing or pasting "code name" into the code box keeps only the code. The name box should take the name the task's first-segment code group gives that code, and stay as it is when the group lacks the code. A code picked from a single-segment drop list should fill the name the same way. Tab out of the code box should move on to the name box.

The expected-count box should show by its background colour when it does not apply, which is for base units.

Dragging a unit near the tree's top or bottom edge should scroll the tree three lines at a time, upward only when the drag is moving up from where it started.

Today CodeChanged in TfrmUsrList handles a code box line of the form "code name". It cuts the text down to the code and writes it back with m_loading set, then copies the code into edtUserId. The name part is thrown away. TReginfoEditor::CodeChanged already does the lookup inline: it takes the first segment's group, calls FindCodeIndex on field 1, and uses GetFieldByIndex(index, 1). I'll pull that into a shared FirstSegmentCodeName(task, box) returning an optional, and have the registration editor call it.

The unit window builds its code box through TCodeBoxHooks and does not hold a task lookup for codes directly. So I'll add a CodeName hook beside Setup, FillSegment and FillOrgCode. The window stores it in m_codeName and calls it from a new FillNameFromCode. That function does nothing when the hook is absent or returns nullopt, so a name the user typed survives an unknown code. It runs after the "code name" split, and from OnPicked when the box has exactly one segment. With several segments a single pick is not a full code, so looking it up then makes no sense.

For the expected count, KindShown already disables edtYSBHS and Label9 when the kind isn't summary (index 0). The disabled state alone is not clear enough. I'll set the box's Base palette colour to TUnitTreeModel::kInactiveCaptionText when it does not apply, and to the window's active Base colour otherwise. The window palette is read explicitly so switching back restores it exactly.

The drag scroll needs Qt's own autoscroll turned off, or the two would fight. I'll call setAutoScroll(false) and handle DragMove in the existing eventFilter on the tree's viewport. MouseButtonPress records m_dragStartY. DragScrollLines(y, height, startY) is a free function, so it can be tested without a view. It returns -3 when y < 20 and y < startY. It returns 3 when y is within 20 pixels of the bottom, meaning y > height - 20 (185 counts, 180 does not). Otherwise it returns 0. Exactly 20 from the top is out, and 19 is in. Near the top but below the start gives 0, because it is neither moving up nor near the bottom. The filter then moves the vertical scroll bar by lines times singleStep. The scroll bar clamps to its range, so repeated moves at the top stop at 0.

The new tests should cover several things. One is the colour swap on the expected-count box across kind changes. Another is the "code name" split filling the name for a known code and leaving a hand-typed name alone for an unknown one, with the hook asked for exactly those two codes. A third is Tab from CodeBox->Field(1) landing on edtUserName. Of these, only the Tab order is not obviously handled; the focus chain probably needs a look so the last field hands over to the name box. The DragScrollLines boundaries belong in a table of cases. Last comes an offscreen run through the real view. It needs 60 units added so the scroll bar has room. The test presses to set the start and sends a DragEnter carrying the model's own mime data, which the view must accept before it handles moves. A move near the bottom should add three steps from value 3. Two moves near the top should clamp to 0, and the test sends a DragLeave to finish cleanly.

The test file needs QAbstractItemModel, QDragMoveEvent, QMimeData and QScrollBar included. The window source needs QDragMoveEvent, QMouseEvent and QScrollBar.